The updater's window icon is only ever a single 32×32 image. Taskbars, docks and app switchers that want larger icons have to upscale it, so it looks blurry. The desktop shell also can't tie the running windows to the application's desktop entry. I want the icon drawn crisply at each size the system asks for. I also want the running app recognised as the same application as its desktop entry, so the two show the same picture and group together.

Right now applicationIcon() paints straight into a fixed 32×32 QImage, using hard-coded coordinates in a 32-unit space. The app object and the main frame each wrap that image in a QIcon. So the platform only gets one raster size and scales it as it likes. I'll move the drawing into paintApplicationIcon(QPainter&) so the geometry stays in its 32-unit space. applicationIcon(int size) then creates a transparent square image and scales the painter by size over kIconUnits. applicationIconSet() collects one pixmap per entry in kIconSizes into a QIcon, so Qt can hand out the closest real rendering instead of resampling. Redrawing the vectors beats scaling a bitmap, and a single painting routine keeps every size identical. Pen widths scale too, which is fine. The header needs the new declarations plus kIconUnits and kIconSizes, and kIconUnits has to stay 32.

Setting the window icon once at the application level is enough, so the main frame's own setWindowIcon call can go. That also stops it from overriding the set with the single image. The app also sets the desktop file name from UPDATER_APP_ID so shells can match the windows to the desktop entry. A test should check that applicationIconSet() lists every size in kIconSizes, and that applicationIcon(32) still comes out as a 32×32 image.